The earthwork summary lists the cut, the fill and how far the four-corner figures differ from the gross ones. It does not say what the cut yields once compacted by K, or whether that leaves soil over or short after filling. Users have to work this out by hand. The summary, and the command-line earthwork output, should show both figures.

Today `earthworkSummary` ends with the two difference percentages, the cut and the fill differences. It already has the compaction factor `k`, but the only use of it I can see here is the `k` it is called with. The figures people need are the gross cut times K, and that result set against the gross fill. I will put both on `Earthwork` as small methods, `compactedCut(k)` and `compactedNet(k)`, so the dialog and the command-line `earthwork` output compute them the same way. The net adds `gross.fill` to `k * gross.cut`, so it relies on fill being stored with a negative sign. That is probably the existing convention, but I still need to check it. With that sign, a positive net means soil left over, a negative net means soil short, and zero means the project balances for that K.

Both new summary rows are in cubic metres and use the existing `volume` formatting. The command line gets `compacted-cut` and `net` lines after `gross-fill`. A test should check that these rows appear in the gross earthwork dialog's value count. It should also check that the net comes out as zero when K is the balance factor, and that its sign flips either side of that factor.